The interpreter is about to skip whole rounds of a game's busy-wait on the RDNMI register. We need a regression test proving that every frame still ends exactly as it would if every step ran. That means the same registers, clocks, WRAM, counts and beam/NMI/IRQ state. The CPU-and-machine fingerprinting that the audio replay test already does inline should be shared so both tests compare the same state.

The audio ports test builds its per-frame fingerprint inline. It starts an FNV-style hash from apu_fingerprint(block), then mixes in g_cpu up to the wram field (registers, flags and open bus), cpu cycles and master_clock, all of g_ram, and the h/v counters, timeup, nmi_flag and irq raised/missed as uint32s. Last it mixes g_snes->master_clock. The new frame-timing test for skipped RDNMI waits needs the same CPU and machine part, seeded from its own hash of the interp counts. Copying the lambda a second time would let the two tests drift apart in what they compare. So I'm moving that part into the bridge fixture as bridge_test::mix_cpu_and_machine(uint64_t h), which returns the mixed hash. The seed lets each caller fold in its own data first.

The fixture needs <cstddef> for offsetof and size_t. The audio test then collapses to one call, with the same bytes in the same order, so its fingerprints are unchanged. The new test should compare run against skipped per frame. It should also check that replays actually happened and that the NMIs and timer IRQs it expects landed during the wait.